When a picture or the debug (.zwf) format is exported, the save dialog accepts a name typed without the extension, or with a different one. The file actually written is then another file, such as "keep.png" for "keep". The dialog's "already exists, replace it?" question covers only the name as typed, so an existing file can be overwritten without any warning. The user should be asked before the file that will really be written is replaced, just as they are for any other overwrite.

Today SaveDialogFileName takes the whole mask ("*" plus the format's extension, or "*.zwf") and passes it straight to ModalWindows().ExecuteSaveDialog. That call knows only the display name and the mask, so Qt's overwrite confirmation can only check the name the user typed. The file name is probably completed with the extension further on, before the write. That completed name is never checked by the dialog, and that is the gap. The dialog interface is gaining a completion callback: it receives the name that will be written and asks about that file instead.

The extension is what the completion needs, so I change SaveDialogFileName to take the bare extension (".png", ".zwf") rather than a mask. From it I build the mask ('*' plus the extension) and a lambda calling WithExtension(FileName, Extension). That lambda is the same rule the plot window uses, so the question the dialog asks matches the file the caller writes. The alternative is to keep the mask parameter and strip the leading '*' inside, but that is clumsier and hides what the caller means. exportAs now passes info.Mask as is, without prefixing "*", and exportAsZWF passes ".zwf". I still need to check whether anything else calls SaveDialogFileName with the old mask form.

The edge cases are a name typed with no extension, a name with the wrong extension, and a name already ending in the right one. The last should behave as before: Qt asks about the typed name itself. A test can use the fake modal windows, whose override now accepts and ignores the completion argument. It should check that exportAs records "Info *.ext" for the format, and that exportAsZWF records "Quorima Debug Format *.zwf". If the fake is extended, it could also check that the completion turns "keep" into "keep.zwf".